The benchmark tool measures collection and file-list operations: header reads, renames, window timings, and cold-cache rows. It has nothing for playback, so it cannot tell us how long rendering or starting playback takes, or whether either gets slower over time. I want playback rows (render and play_start) included in the normal benchmark run. I also want a way to run only those rows, so profiling the player doesn't require sitting through the full collection benchmark. Output should respect the existing --json mode.

At the moment main parses --json, --large, --cold and --sizes, sets the offscreen platform if needed, installs the quiet message handler and builds the QApplication. It then sets up a temporary directory and works through the collection measurements. At the end it prints any unexpected problems to stderr and returns EXIT_SUCCESS. None of this touches the player. I'll put the playback measurements in their own unit behind a header, bench_player.h, exposing RunPlayerBench(bool json). Keeping them out of this already long file means the table and JSON printing in main stays unchanged, and passing the json flag through lets the player rows honour the same output format.

For the player-only path I'll add a --player flag to the argument loop and a line for it in usage(). The branch should sit right after the QApplication is constructed. The player probably needs the app object and the offscreen platform, but it shouldn't pay for the temp directory or loadAverage sampling. In the full run, the player bench goes after the problems are printed, so the playback rows come last and the existing row order is left alone. Flag combinations need thought. --player takes priority over --cold and --sizes and makes them no-ops, which is acceptable for a profiling flag. --cold on its own still gets the player rows appended, because the call at the end of main isn't guarded. That is worth a second look.

The new source file also has to be added to the bench build target. A quick check should confirm two things: --player prints only render and play_start rows, in both table and JSON form, and a default run still prints every earlier row followed by the playback rows.